The shared search helpers only work when the sorted values sit in a contiguous array of 64-bit words. Code that reads values some other way has to copy them out first or write its own search, which may probe different places. There is also no common helper for the bytewise order of two byte strings. I want both available in the header, with results matching the existing array search exactly.

Today `lower_bound_of` takes a pointer and a count. It narrows a base pointer by halving `n` with a conditional step, then adds one if the final probe is still below `s`. I am adding `lower_bound_by`, a template over an accessor `at(i)`, for values that are not in a plain array. It keeps the same loop shape: start at 0, step by `n / 2` while `n > 1`, then a final compare. Because it visits the same indices in the same order, it returns exactly what the pointer version returns on the same data, and any code that relies on where the search looks behaves the same. It also needs an explicit guard for `n == 0`, since the final `at(b)` would otherwise read index 0 of an empty sequence. I prefer this over wrapping the pointer version, because the accessor may compute each value rather than point at it.

For ordering keys I add `compare_bytes` over `ByteSpan`. It uses `memcmp` on the common length, which compares bytes as unsigned, so high bytes such as UTF-8 lead bytes sort after ASCII. If the common part is equal, the shorter string comes first. When the common length is zero I skip `memcmp` entirely, because an empty span's data pointer may be null. Tests should check that the accessor search agrees with `lower_bound_of` at every target, including below the first value and above the last, and on empty and one-element sequences. They should also cover prefix order and bytes above 0x7f.